Callers of the interpreter can read separate pieces of state, such as the turn-off time, whether a state change happened, and whether shutdown is due. Nothing tells them in one place where the halt sequence stands. They cannot tell whether it is idle on primary power, counting down on secondary power, held, or already started, or how many more passes remain before it fires. A status display or a log needs that single, consistent answer.

Today CInterpreter exposes getTurnOffTime, getStatechange and shutdownDue. Anyone who wants the overall picture has to combine them with the power flags in actState themselves. I want one const query that returns a small value describing the decision. It reports Started when shutdownEntry is set and shutdownDue() holds. Failing that, it reports Idle when actState says primary power is on, and Counting when only secondary power is on. Otherwise it reports Held. Putting this in the interpreter keeps the rules in one place, so callers never re-derive them. The value also carries the remaining seconds taken straight from TurnOffTime.

The passes-left estimate needs care. The next pass checks the time before it decrements, so a time at or below zero means one pass. A positive time gives the ceiling of TurnOffTime/SleepTime plus one. A SleepTime of zero or less, a NaN time, or an absurdly large quotient (the cap is 1e12) must not yield a count, so passesLeft keeps its default. The cap also keeps the cast to long in range. I need to include cmath for std::ceil. The new type has to be declared in the header. The cause, scriptFailed and fallbackRun fields stay at their defaults until the interpreter tracks them. Tests should pin each phase, the precedence of Started over the power flags, the count at zero, negative, exact-multiple and fractional times, and the no-count cases for a zero period and for NaN.